The search run and data update reach the client's data stores, server session and settings through virtual host calls (Data, Session, Settings). Instead, these objects should be handed to the run as plain references when the hosts are assembled. Then the run's routines are separate from the client-owned objects it only borrows, and tests can lend their own objects.

Today SearchRunHost carries Data(), Session() and Settings() as overrides. ClientMainHost answers them from m_client, FakeSearchRunHost answers from its temporary HostObjects, and the test RunHost forwards to a real ClientMainHost that it builds later in Attach. DataUpdate and SearchRun call m_host.Settings(), m_host.Session() and m_host.Data() wherever they need them. That mixes recorded routines with plain objects. A fake then has to override three methods just to point at stores, and RunHost cannot lend anything until Attach runs.

I'll remove the three overrides and give MainHosts a bundle of references to data, session and settings. DataUpdate and SearchRun take it as m_objects. ClientMainHost::Hosts() moves out of line and fills the bundle from m_client. That dereferences objSettings, so Hosts() must only be called after CreateObjects; I'll note this in the header. The fakes get an overridable Objects(). RunHost builds the real hosts in its constructor, so Attach goes away. Each call site needs checking. A test should pin down that a run given lent objects reads settings and session from them.